Today, when a white-reference measurement or a calibration runs a progress callback, and that callback waits on another thread that queries the camera, the two can deadlock. The other thread blocks on the camera's settings while the callback waits for it. Queries from other threads should be able to proceed while the callback runs. Setters and starts must still be refused for as long as the measurement is active.

In MeasureWhiteRef the Progress callback is called once with state 1 before any frames are taken. It is then called again with state 2 after each getFullFrame. Both calls happen while the CameraLease still holds the settings. If a user's callback hands work to another thread that reads a camera setting and then waits for it, that thread probably blocks on the settings the lease holds, and neither side can move. I plan a small local lambda, report, that calls leaveSettings before the callback and enterSettings after it, and returns the callback's answer. Both call sites then use it. The state 2 call stays behind the closeRequested check, so a close is still taken as an abort and is not reported. I am not dropping the lease altogether: the measurement's activity should still refuse setters and starts while the settings are released, and that is the guarantee that keeps this sound.

IxenmCalibrateEx's callback has the same problem. It needs the same leave/enter around its call. A test should run a callback that waits on a second thread doing a camera getter, and check that this finishes instead of hanging. The same test should check that a setter or a start attempted during the callback is still refused. The simulator fault clearing also needs to remove pending dropped and delayed frames. Otherwise an earlier test's leftover frame faults can leak into later runs.